The Trend tab reads stored captures as if they came from whichever sensor the program is set to when the database opens. A 31470 capture opened while the program is set to 31473, or the other way round, comes back with the wrong scale, sample rate and channel names. Databases written by earlier versions are worse: they hold a guessed product and no scale. A capture must load exactly as it was taken. For an older database, the user should be asked once which sensor it came from, and that answer should be kept. The status bar should also say which capture is being shown, from which file, sensor and mode.

The trend test today calls `tb::UseUsbCard(31473)`, writes three captures, opens them in `TrendWidget` and loads the second one. The program is still set to 31473 when it reads them back, so a wrong read can't show up. `onCaptureLoaded` takes no arguments, and the test only counts calls. It checks raw, value and sample rate, but not product, peaks or supply. Nothing checks that a capture taken on one sensor survives a program set to the other.

The cause is probably that loading goes through whatever register table and `Module1::ProductNumber` are current, not through the capture's own sensor. The store now gets a third migration step that adds a per-capture scale column. Earlier captures leave it NULL, and the comment there says the user names their sensor. So the trend side has to meet two cases. New captures carry their own product and scale and must simply be honoured. Old captures need an answer from the user.

One simpler route is to trust the product column in old databases. I don't want that, because earlier versions wrote a guessed product there, and their sample rate can't be trusted either. Falling back to the program's current setting is the very behaviour that breaks things now. So the widget needs a hook that asks for the product. It gets the number of affected captures, and the test can stub it. If the user declines, the open fails and nothing is rewritten. If the user answers, the samples are rescaled with that product's register map. The sample rate is set again, the figures are worked out again (for 31470 the second channel becomes "ADC 0"), and the answer is written back. That way the question comes up only once. Lost captures get the scale too, so that no NULL remains and the next open doesn't ask again.

For the load itself, the callback should pass a description of the source. That string is also what the main window puts in the status bar. Its form is "capture N of file (product, mode)", with "(read-only)" added in the main window.

The tests should pin this down. The existing click test becomes data-driven over 31470 and 31473. It takes each capture with one product, then switches `Module1::ProductNumber` and the table to the other before the widget opens. It checks that the loaded record keeps its product, peakX and supply, and that the source reads "capture 2 of trend.sqlite (product, Manual)". A new test builds a version-2 database by hand. It takes a real 31470 capture plus a lost one, drops the scale column, sets product to 31473 and sample_rate to 1, and sets `user_version` back to 2. It opens that under a 31473 table. It checks four things. A declined answer fails and was asked about both captures. Answering 31470 gives the right product, sample rate, scale and three figures. Loading reproduces the original values exactly. A final open with a declining hook must still succeed, which shows the answer was stored.

The main-window test also asserts on the status bar text for the extended-layout capture. It prints the actual text on failure so that a mismatch is readable. I'll use a named SQLite connection for the manual edit and remove it after closing, so it doesn't clash with the store's own connection.